Saving an analysis file as Windows-1252 quietly turns any character that the code page lacks into "?". The user only finds out after reopening the file. Saving should be able to tell, before writing, which cell texts would not come back exactly as typed, so the user can be warned.

Right now encodeWindows1252 writes "?" for any character it cannot map, and also for UTF-8 it cannot decode. Nothing reports when that happens. Comparing the encoded output with the input is no way to find a loss, because the sizes differ for accented text. Counting "?" is fine in a test but clumsy as an API. So I want a predicate next to the encoder. It walks the text with decodeUtf8 and returns false on a decode failure. It also returns false when byteOf gives '?' for a code point that is not itself '?'. The save code can then collect the cells in the sheet's data area that fail this check and warn about them.

The edge case is a literal question mark, which must still count as fitting. I add a case, "Spl-2?", to pin that down. For the test, I reuse every existing encode case and assert that the text fits exactly when encoding adds no question marks. This ties the predicate to the encoder's real behaviour, so the two cannot drift apart.